The chart header exposes leftovers that nothing needs: the preset colours clRed, clBlack and clWhite, the ToQColor converter, and the ScaleX/ScaleY accessors on the chart. Trim the public surface to what callers actually use, so the wrapper is smaller and easier to maintain.

The header defines TColor, DefaultSeriesColor, three colour constants and a ToQColor free function, whose body in the implementation file unpacks the low three bytes into red, green and blue. The chart class also returns its axes through AxisX/AxisY and its scale objects through ScaleX/ScaleY, and each accessor calls Refresh() first. I believe the colour constants, ToQColor and the scale accessors have no remaining callers, so I want them gone instead of kept as dead weight.

I am keeping DefaultSeriesColor, the TColor alias and the axis accessors, because they are still part of the series API. The ToQColor definition has to go along with its declaration. The scaleX_ and scaleY_ members stay, since Refresh probably still uses them internally. Only the accessors go. The comment on the axis accessors needs to drop its mention of scales. I still need to grep the project for any use of clRed, clBlack, clWhite, ToQColor, ScaleX and ScaleY. The real test is a clean build of every target, with existing chart tests still passing.